Operation links have no screen. Opening a link between a money operation and an object (kind OperationLink) shows no editor. An operation's card has no section listing the objects the operation is linked to. Both should work the way the other finance screens do.

Separately, finance declares the whole "Движение средств" pick dialogs and the "Список операций" dialog itself, captions and button-bar settings included. That duplicates the dialog definitions the shell keeps for its other dialog kinds. Finance should supply only the operation list those dialogs show.

Today `FinanceShellKinds()` returns more than the accounts and operation kinds. It also builds three extra `TShellKind` entries. Two are pick kinds, `TFFindBuchBrief::PickAnyOperation` and `PickIncomeExpense`, with a "Движение средств" pick dialog and a hidden button bar. The third is `OperationsDialog`, with a "Список операций" edit dialog, also without a button bar. All three use a factory that creates a `TFFindBuchBrief`. `RegisterFinanceScreens()` registers every kind from that list, and then registers the same factory as the finance section of the person, organization, family, event, note and group cards. Nothing registers a frame for `Kind::OperationLink`. No section exists on the `Kind::MoneyOperation` card for linked objects.

The shell's pending kinds list is taking over the dialog side: codes 101 and 102 become "Движение средств" pick dialogs, and 105 becomes a "Список операций" dialog-only kind. These are probably the same numbers as the `TFFindBuchBrief` constants, and I should confirm that. If finance kept its own `TShellKind` entries, the same codes would be registered twice with possibly diverging captions and flags. So I drop the three entries from `FinanceShellKinds()` and keep only the frame binding. I do this with `Screens::RegisterPickFrame` for the two pick codes and `Screens::RegisterEditFrame` for `OperationsDialog`, reusing the `operations` factory that the card sections already use. Finance then owns only its frame, not the dialog's look. I still need to check whether the `true` argument to `Dialog` in the shell helpers means a hidden button bar, so the dialogs keep looking as they did.

For the links I use the same pattern. I register an edit frame factory for `Kind::OperationLink` creating `TFLinkBuchToObj`, and a section `OperationSection::LinkedObjects` on `Kind::MoneyOperation` creating `TBuchObjLinkFind`. Both come from `finance/BuchObjLinks.h`, so that include is needed. I should also check that `OperationSection::LinkedObjects` is declared where the other section enums live.

The tests should stop constructing `TFFindBuchBrief` directly. They should get the frame through `Screens::CreatePickFrame` or `Screens::CreateEditFrame` for each kind, cast it, and check the same things as before: the amounts, whether the totals are visible (not for `OperationsDialog`), and whether the "Контрагент" filter row is first (only for `PickAnyOperation`). A new test should create the `OperationLink` editor through the registry, feed it a new link, and check the role list and its first item. It should then type a role and a comment with stray spaces, save, and check what is stored.